Middle-button dragging on the ring view has no test. A plain drag should turn the ring, a drag with Ctrl held should pan it, and a drag with Shift held should zoom it. Separately, the rendering device should keep its size in step with the panel when the window is resized. Without a test, a regression in any of these, such as the wrong axis, the wrong sign or a modifier being ignored, would go unnoticed. I want a form-level test that drives real mouse and key events and checks each effect with exact values, plus the size sync after a resize.

The form tests already cover the wheel: they check that `Zoom` moves by fixed steps and stays within its limits. The other main interaction, a middle-button drag, has no test, and neither does the window resize path that should keep `App()->Device` matched to `Form->PanelView`. I want these pinned down by observable results on `QOXRing`'s `Position`, `Rotation` and `Zoom` rather than by reading the handler code.

The three drag variants share almost everything. Each one settles, moves to a start point, optionally holds a key, presses the middle button, drags by the same offset of 40 by 10 pixels, and releases. So I'll make it table-driven. Each entry holds the key to hold, with `Qt::Key_unknown` meaning none, and a `std::function` check that receives a snapshot of position, rotation and zoom. That needs `<functional>`, and `graphics/gl_main.h` is probably what exposes the device's `Width` and `Height`. I'll wrap each iteration in `SCOPED_TRACE` on the key so a failure says which case broke.

The expected values are the contract I want to fix:
- A plain drag adds 40 to `Rotation.Z`.
- A Ctrl drag moves `Position.X` by −8 and `Position.Y` by +2.
- A Shift drag halves `Zoom`.

If the current mappings differ, the implementation needs adjusting to match. There are a few timing and state details:
- The modifier is delivered as a real key press and release on `GLView()`, while the mouse events carry `Qt::NoModifier`. This tests that the view tracks held keys itself rather than trusting event modifiers.
- I take the snapshot after the press and one `WaitFrames(1)`, so anything the press itself does is not counted as drag movement.
- I release both the button and the key at the end of each case, and call `Settle()` and `MoveTo(from)` at the start of the next. That keeps a stuck modifier or a leftover drag from leaking between cases.

Finally, I resize `Form` to 640 by 480, wait a frame, and check that `App()->Device->Width` and `Height` equal the panel view's width and height. I compare against the panel rather than the literal numbers, because the panel's size inside the form depends on layout.